Two problems in the HTTP server. First, when a request body exceeds the size limit, the client gets a generic 400 instead of a 413, so it cannot tell "too large" apart from "malformed". Second, stopping a playback can race with the playback thread closing its socket, which risks undefined behaviour. Oversized bodies should get 413, and stopping a playback at any point should be safe.

In Connection's read handler, any read error produces a 400 "bad_request" through Send, and only after that is keepAlive_ set to false. I want http::error::body_limit to map to 413 and every other error to stay 400. I also want to clear keepAlive_ before calling Send. Send probably looks at keepAlive_ to decide whether to close the connection or read again once the write finishes. If the flag is cleared after Send returns, the response may already be set up as keep-alive on a stream that is out of step. A test should send an oversized body and expect 413 followed by a close, and send a malformed request and expect 400 followed by a close.

In Playback, Stop() runs on another thread. It sets stop_ and calls socket_.shutdown, while the playback thread's run loop ends by calling shutdown and close on the same socket with no synchronisation. Calling shutdown on a socket that another thread is closing is a data race on the descriptor, and that descriptor could already have been reused. I still want Stop to call shutdown, because that is what wakes a blocking Write, so marking stop_ alone is not enough. My plan is a socketMutex_ and a closed_ flag. The closing block sets closed_ while it holds the lock, and Stop shuts the socket down only if closed_ is still false. Ownership of the close stays with the playback thread. A test should call Stop while a write is in progress, call it again after Done() is true, and confirm that neither call crashes or touches a closed socket.